The alarm-window fuzzer refreshes its model without telling it what day it is, while the window's refresh works from a fixed noon. The two can disagree about "today", which gives spurious mismatches or results that depend on the day the fuzzer runs. Both should take their day from the same fixed moment.

The harness defines kFuzzNow as noon of 1 June 2024, and its comment says the model is evaluated against that day. But fuzz::RefreshAbortable(model) gets no day at all, so the model probably falls back on whatever clock it uses internally. Meanwhile the window side is meant to run at kFuzzNow. When those two ideas of "today" differ, the answers from CheckedAnswers stop lining up with the window, and the fuzzer reports divergences that come from the date, not from the code.

My plan is to have RefreshAbortable take a datum and to pass TodayDatum() from tools/date/datum.h, with clock.h included for the clock it reads. That only works if the clock is pinned to kFuzzNow somewhere in the harness; I still need to confirm where it gets set. I prefer this to building a datum straight from kFuzzNow, because TodayDatum() is probably the same path the window's refresh uses, so both sides agree by construction. RefreshAbortable's signature in the support code has to change to match. A test should pin down that running the harness on a different real date gives identical answers.